Several control classes each define their own small helper that raises a busy flag for a scope and drops it again. The helpers behave differently: some reset the flag to false, and one restores the earlier value. There should be one shared helper with a single meaning. Nested writes must keep an outer busy flag, and an exception must not leave the flag stuck.

Today the checkbox file has an anonymous-namespace Scoped class that restores the previous value. Its writeAndRefresh and the mute button's pressed each use an inline Clear struct that sets the flag to false at scope end. The slider file has a FlagScope that sets true and then clears to false. The false-clearing versions are wrong when writes nest, because the inner scope ends and drops the outer one's busy flag while the outer write is still running. I will put a single ScopedFlag next to guardEvent and MouseWatcher in this shared header. It takes the flag and the value, saves the old value, and restores it in the destructor, so it is correct for nesting and for exceptions.

Each call site then becomes ScopedFlag busy(busy_, true). That covers the slider's ValueChanged and loadParameterMap, the mute button's pressed, and the checkbox click body. The class is non-copyable so it cannot be restored twice. Tests should pin down two things. A nested scope has to leave the outer flag true after it ends. And busy_ has to be back to its prior value when SetParamValueAndRefresh throws.